The Dovecot add-account test builds its own add-account sheet: it creates the sheet, fills the email, IMAP/SMTP host and port, username and password fields, and shows it. Other tests that want a sheet pointed at the local test servers would have to copy that block. The filling should live in the shared testing helpers so any test can get a ready, shown sheet.

Today the sheet() method in AddAccountDovecotTest makes an AddAccountSheet with the model, a null parent, AddAccountOptions holding the fake resolver and two zeros, and the name "Alice". It then finds each QLineEdit by object name and sets email to the given address, imapHost and smtpHost to 127.0.0.1, imapPort from the given port, smtpPort to 2525, username "alice" and the password, and finally shows the sheet. None of that depends on the test fixture beyond the model and resolver, so it can move into the header in the Testing namespace, next to screenshot(), as an inline function. The function takes the model, resolver, email, IMAP port and secret. Moving it there means the header has to include AddAccountSheet and QLineEdit.

The test's sheet() shrinks to a one-line forwarder and keeps its default password argument. The header probably should not rely on the test's u""_qs literals, so I write the strings with QStringLiteral instead. A missing child name would still dereference null, as it does now. The existing Dovecot tests keep covering the behaviour. They only need to build and pass unchanged, since the fields get the same values as before.